The middle scene's class declaration has grown muddled. Placements, lens distances and slab dimensions sit as bare literals spread across the scene code. The window composition lives as a private member that mostly copies timeline values into uniforms. The file-map comment at the top of the header no longer matches how the scene is split. I want the header to describe the real layout and declare only what the class still owns. Rendering must stay exactly the same.

Today part_middle declares a private compose(double t). It builds a ComposeUniforms from the clock, from middle_grading, from blur_amount(t) and from spectrum[5]. The same code repeats 0.2/1500.0 in both camera records and hard-codes the projector's 60/1/1500. It also places the backdrop, city and houses with literal translations. paper_groups.cpp keeps its own slab_thickness, rise_time, figure-foot and shoal-list constants.

I'm moving the uniform building into the timeline as a free function. render can then hand its result straight to compose_to_window, so the compose member goes. The lens and projector numbers and the positions move into a stage module that both the cameras and the groups can read.

The header declares scene_pass and set_shadow_matrix, and it gains bind_material_samplers. I'm grouping these under a note that they live in a separate scene-pass source. That keeps part_middle.cpp to load, advance and render. The file-map comment has to list the stage and state modules and the new source.

The figure was being read twice during load, so I keep only the first read. What a test should pin down is that frames render identically. It should also check that the near and far planes and the projector values match the old literals.